Text and collation helpers such as whitespace trimming and the localized standard collator live on the app preferences class. Import, export, reports and the editor all have to reach into preferences just to trim a string or sort titles. These helpers should sit in a neutral platform place so that callers depend on text utilities instead of the settings layer. Behaviour should stay identical.

Today the single-text import panel in PoemTextImportAction decides whether the shown poem already has text by calling AppPreferences::trimmedWhitespaceAndNewlines on the poem's text. If the trimmed text is non-empty and the user declines confirmReplacingExistingText, the import is cancelled. The same static helper, and AppPreferences::localizedStandardCollator, are used in the statistics report, the duplicate checker, the backup exporter, the export actions and the detail view. None of those places need preferences for anything else in these calls. The helpers are pure string utilities in the wrong place.

I am moving them into a LocalizedCompare unit under platform and pointing every call site there. I am not adding a forwarding wrapper, so there is no duplicate entry point. Files that use nothing else from AppPreferences drop that include. The detail view still calls normalizedCategories, so it keeps it. In this file I only add the include and change the call. Whether the AppPreferences include can go here still needs a look. Tests should pin down that trimming removes leading and trailing spaces and newlines. Whitespace-only text must still count as empty, so the replace prompt is skipped.